The test that checks an entity-expansion bomb is refused builds its hostile document inline, with a nested lambda that is hard to read. Other tests probably need the same document, and copies would drift apart. The document should live with the other shared test samples and be built in one place. The extract tests should also sit in one anonymous namespace instead of several that are closed and reopened.

Today EntityExpansionBombIsRefused builds its document inline. Entity l0 holds "lol" repeated ten times. Entities l1 to l9 each hold ten references to the level below, and &l9; sits inside country under city. The test then checks that parse gives p.w.ok of 0 in under two seconds. That construction belongs with the other fixtures, next to kMillbrookReport, in a function that returns the document as a std::string. Then any test can use the same bomb. This test just includes samples.h, calls it and keeps both assertions as they are.

While moving it I want the sample to be harsher and closer to a real report. So it gets one more level, e1 through e10, with a short "ha ha" base. City carries a name attribute, probably so the refusal comes from the expansion and not from a missing attribute, and &e10; goes in its own laughs element. The extra level makes the blow-up far larger, so the two-second bound matters more. I also drop the } // namespace / namespace { pairs between the bomb test and the sliced-parse test, and between the sliced-parse and CDATA tests. They split the file into anonymous namespaces for no reason. The tests still only need to pin down a refusal that comes back fast.